The base-time chart has no way to pick or show the depth tie point. Gauge data is aligned to the depth record at that point, so the user has to be able to choose it on the chart and then see where it sits. The user should be able to Shift-click or Ctrl-click on the chart to choose the depth point nearest the mouse along time as the tie point. The chart should also mark the job's current tie point on the depth curve. When no valid tie point is set, no mark should show.

Today BaseTimeChart::showJob redraws the depth, speed and tension graphs through a local lambda. That lambda checks shown.update, calls showTimeData, and records whether the keys are sorted. updateReadout then converts the mouse x to a date-time and runs a second local lambda, which calls nearestAlongKey with PickedIndex::PointBefore on each visible graph. Nothing in the chart reacts to a click, and nothing shows job().depthTiePoint. The window has no signal to hook up, so the user cannot set the tie point from this chart and cannot see it there.

To pick a point on a click I need exactly what the readout search does. Copying that lambda into a mouse handler would leave two versions of the same logic to drift apart. I will move it, and the refresh lambda, into the shared chart-support code as pickAlongTime and refreshTimeGraph. pickAlongTime takes the time from the graph's own key axis rather than this chart's xAxis. That lets the other gauge charts the window is gaining probably reuse both helpers. Any existing caller of those charts' own copies still needs a look. updateReadout keeps its behaviour: one shared PickState, depth searched first, then tension, then speed.

For the click I override mousePressEvent and call DataChart::mousePressEvent first, so drag and zoom keep working. After that the handler acts only when Shift or Ctrl is held. Plain clicks and drags must never move the tie point by accident. The readout wants the closest point across several graphs, but a tie pick should always land on the nearest depth point, however far the mouse is from it. So I seed the PickState with a very large reach, 1,000,000 pixels. A hidden depth graph, or no result, gives −1, and I emit nothing. Otherwise I emit tiePointClicked with the index. Deciding what to do with it belongs to the window, which gets markDepthTiePoint, not to the chart.

For the mark I add a tieMark_ member labelled "1", built with the chart. showTieMark reads job().depthTiePoint and places the mark on xAxis and yAxis2, the depth axes, at the converted date-time and value of that depth point. The check is index > 0 and index < depth.size(). Index 0 is taken to mean "not set", and anything past the end is stale data. In both cases the mark hides. showTieMark owns the replot, and showJob now ends by calling it. That way the window can refresh the mark alone after a tie point changes, without redrawing every series.

One edge case: the pick uses PointBefore, like the readout. The index returned is the point before the mouse time, not the point at it. Tests elsewhere aim at point index + 1 for exactly this reason, and a tie-point test should aim the same way. The mark's type and its showAt and hide methods are outside this chart's code, so their API needs checking against these calls. The header needs the new member, the signal and the overrides, and the source file needs the QMouseEvent include. The window also exposes baseTimeChart() so tests can reach the chart.

A test should show the chart with the depth record loaded, then press with Ctrl or Shift just after a chosen point and check that tiePointClicked carries that index. It should also check that a plain press emits nothing. After the window stores the index, the mark should sit on that depth point. When depthTiePoint is 0 or out of range, the mark should be hidden.